Binding parameters from a foreach collection can give wrong values. The bind collector reads an indexed collection from the parameter dict once and then reuses that object for every following indexed name of the same collection. If reading one element runs Python code that rebinds that key in the dict, the later names still read from the old, stale collection. Every name should reflect the dict's current contents at the moment it is read.

Today the Collector remembers the last collection name in last_name_ and, when the next indexed name has the same prefix on an exact dict, reuses the object cached in last_container_ without calling PyObject_GetItem again. The comment justifies this by saying a repeated lookup of the same key on an exact dict returns the same object. That only holds while nothing changes the dict. Reading a value can run arbitrary Python code, for example through __index__, __getitem__, or a conversion hook, and that code may assign a new object to the same key. The cached container then goes stale. It also stays alive because of our own reference, so the results differ from what a fresh lookup would give.

I'll keep the cheap part of the optimisation: reusing last_name_ when the prefix matches, which avoids allocating a new substring. I'll drop last_container_ entirely and look the container up for every name, holding the result in a local Ref for the duration of the read. Caching plus some invalidation check would be fragile, because I can't cheaply tell whether the dict was mutated. The list fast path stays the same, working on the freshly fetched object. A test should bind a foreach over a dict key and read an element whose conversion rebinds that key to a different list. It should then check that the following indexed names read from the new list.